Media burning builds image paths by gluing the label onto a folder. A label with '/' or '\', one over 32 bytes, or one matching an existing file then puts the image in the wrong place or overwrites a file. Separately, the burn form's "scan failed" warning appears at construction; it should wait until the window is shown, and appear only once.

Today a run carries `IsoBasePath`, the folder with the label already appended, and medium k's image comes from `IsoPath(IsoBasePath, k, count)`. So the label decides both the file name and its location. I am replacing that with `IsoFolder`, a folder ending in '/', plus a `FirstMediumNumber`. Names then come from one rule that works from the volume label. In the form tests, the automatic-run case sets `IsoFolder = out.path() + "/"` instead of `out.file("Received")`. It still expects `m_szLabel` to read "Received", because the label now comes only from the options, not from the path.

In `FailingScansWarnAndLeaveOnlyIsoImages`, the form currently posts the 5008 warning from its constructor. Probably that is wrong for a form built hidden, such as an automatic run. The test should pin down two things: no message right after construction, and exactly one message after show, hide, show. The empty combo and device list must stay as they are.